Every UI file converts between Qt strings and std::filesystem paths on its own, each repeating the QFile encode/decode dance. Opening files from the command line, drops, dialogs, reveal and display should all share one conversion, so paths behave the same everywhere.

Today, when TessalyApp::openFiles takes command-line or URL arguments, it cleans the absolute path, runs it through QFile::encodeName, and builds a std::filesystem::path from the bytes. The drop delegate, the file chooser, the screenshot tool, the desktop services, the content view and the drop zone each do the same, or the reverse with QFile::decodeName on native().c_str(). Two files even keep private toPath helpers, and the drop zone has displayName and displayFolder. Any fix to how these conversions treat the platform encoding would have to land in every copy. That native().c_str() call probably only builds on platforms where native() is a narrow string, which also needs a look.

I'd rather add one small header with pathFromString and pathString and route every site through it. That beats promoting one of the local toPath helpers, because the reverse direction is needed too. Once the sites use it, the QFile includes can go where nothing else needs them. ContentView keeps QFile for reading documents. A test should round-trip non-ASCII names, and should check that an extension such as ".FCPXMLD" still comes back from pathString and matches once lowercased.